Floor tests that drive screens with modal loops, such as first-visit help pages, money prompts and panels waiting for a key or click, hang forever if the test has not queued the input a loop waits for. The whole run stalls with no hint of what went wrong. Such a test should end on its own and fail with a clear message that a modal loop waited for input that never arrived.

Today FloorTest::SetUp brings up only SDL video, builds the Display and initialises fonts, and TearDown drops pending events and deletes the config. Nothing bounds how long a test may sit inside a modal part. New tests, like the lobby's first-visit help and the poker first-visit help that queue space presses ahead of time, depend on the queued events being exactly enough. If one is missing, the loop blocks in SDL's event wait indefinitely.

I'll also initialise SDL_INIT_TIMER and arm a one-shot SDL timer of 5000 ms in SetUp. Its callback only sets a volatile flag and pushes SDL_QUIT, because a window close ends every modal part, and it returns 0 so it does not repeat. I prefer this to a per-loop timeout or a thread killer: the code already honours the quit event everywhere, so nothing else needs to change. TearDown removes the timer and expects the flag to be false, so a hang turns into a named failure rather than a silent pass. One edge case is that the pushed quit can linger in the process. I drop events in TearDown, but tests that depend on no prior close, like the poker help test checking quitRequested, should skip rather than mislead.